Console messages from the Leap listener ("Initialized", "Connected", "Disconnected", "inserted finger: …"), the note printout and the audio sample-rate report can come from different threads and get spliced mid-line. Each message should always print as one whole, unbroken line.

Right now every message is a chain of std::cout insertions ending in std::endl. Each insertion is a separate call, so a message with several parts, like "inserted finger: " followed by the id, or the note and freq printout in Karplus::NoteOn, is not written in one piece. The HarpListener callbacks probably run on the Leap controller's own thread, while note-ons and the RtAudioDriver sample-rate report come from elsewhere. Another thread's fragments can land between the parts, and that garbles the log. Guarding each call site with its own mutex would scatter locking across files, and the call sites could drift apart. So I am adding one variadic helper, WriteLine in ConsoleLine.h. It builds the whole line first, then writes it and the newline under a single console lock, and flushes as endl does now.

One constraint matters here. Karplus prints before it takes AudioServer::ScopedLock, so the audio thread never waits on the console. The helper must keep that true: it takes only its own lock and never the server lock. The text of each message stays the same. A test should start several threads that each print many multi-part lines at once, then check that every output line is intact and matches the expected format.